Today new-font always needs Qt. The lean korvel-cli binary cannot handle it and passes it to korvel-cli-qt, so making a font from an installed family pays for Qt's start-up. If korvel-cli sits alone without korvel-cli-qt, it cannot make fonts at all. Outline families (TrueType, OpenType, Type 1) should be drawn without Qt. Only bitmap fonts, symbol fonts and unknown families should still go to Qt. Users also want to point new-font at a font file with `--font FILE` instead of an installed family. Unreadable files, non-font files, and naming both a file and a family must be refused clearly.

Right now main looks up argv[1] in qtFreeCommands(), and new-font is not in that list, so every new-font run goes to runQtProgram. The command itself renders through QtSession and libraryfactory. When a family is missing, it builds its refusal from Qt's closestFamilies. A font that FreeType could rasterise by itself still costs a full Qt start-up. The existing test uses `new-font --help` as its example of a command that gets handed over.

I plan to split drawing across two paths. If fontconfig matches the family to an outline face, FreeType draws it through OutlineFont::open and renderCodesOf/fillFontLibrary. Anything else goes through a QtFontDrawing interface, which Context carries as qtFonts. The Qt program fills it with QtSessionFonts, and the lean program leaves it null. The alternative is to keep new-font Qt-only and add a FreeType path only in the Qt binary. That would still load Qt, so it misses the point. Moving new-font into qtFreeCommands alone is not enough either, because bitmap families like Terminus and unknown families, which need the closest-families hint, still require Qt. So main must decide per command line, through newFontNeedsQt, whether to hand over before building a Qt-free Context.

For `--font FILE`, the file is opened as face 0, with no family matching. An unreadable path should be refused with "cannot be read" and the strerror text. A file FreeType will not open as an outline font should be refused with "is no outline font". Both refusals name the file. Passing `--font` and `--family` together is a usage error, and no output file may be left behind. If the lean binary gets a family that is not an outline font and has no qtFonts, it refuses instead of crashing. In practice newFontNeedsQt should route such a run to Qt first.

Tests in this file need to pin several things down. First, that the bytes match. `--font` pointed at the file matchOutlineFace("DejaVu Sans", 9) returns, at size 7, must produce the same library as `--family "DejaVu Sans" --size 7`. That is also what the setup dialog produces. I am assuming 9 is the pixel size for 7 points, which the pointsToPixels call should confirm. Second, the refusal messages and exit codes: kExitRefused for the bad and missing files, kExitUsage when both options are given.

The in-process versus spawned comparison loop should gain new-font lines. These are an outline family at 72 points with 256 codes, a lowercase "dejavu serif" with cp1251, Terminus, an unknown family, and `--blank`. That checks the output bytes are the same whichever binary handles the run. The loop's file extraction then has to treat the last argument of a new-font line as its output, but only when the line is longer than two. For the standalone copy with no korvel-cli-qt beside it, the handed-over example becomes list-fonts. An outline family must succeed there, and info must report 128 codes. Terminus must still fail with "cannot run korvel-cli-qt", which shows the routing decision is right.

The setup dialog's renderSystemFont presumably stays on Qt. If it and FreeType ever disagree, the byte-equality test would catch it, and that is exactly why I want it there. I still need to check that the Qt-side closest-families message survives once it moves into QtSessionFonts, since the existing "is not installed" assertion depends on it.